The SDK engine can open, lay out and edit a page image, but it cannot recognise anything yet. Callers need the rest of the pipeline. They want to recognise the open page within given regions. They want one call that opens, recognises and exports an image file. They want to read back the result text and its character and doubtful counts, and to export the result as .TXT, .PDF, .HTM, .RTF or .XLS. They also want to learn how an image must be turned to read upright. These are the KVOCRRecognize, KVOCRGetRecoTxt/2, KVOCRGetRecoTxtNum, KVOCRExportToFile and KVOCRGetImageOrientation entry points. Without them the SDK cannot do OCR.

COCREngine today sits on COCREditor. It holds the open page, the layout root, the image path, the colour mode and an ImageModified flag. It can open an image, prepare the page, segment it through docsplit and save an edited image. InMemoryImagePath names a "kvocrtmp.tif" that is never written, so that a result file "kvocrtmp.PST" has a place to live. Nothing turns a layout into recognised text, and nothing writes a result outside the .PST. The public header declares KVOCRRecognizeFile, but the engine has nothing behind it. The other recognition, text, export and orientation entry points are still missing.

I plan to give the engine three public groups and keep each in its own source file, Recognition.cpp, Orientation.cpp and Export.cpp, beside the declarations. I could write free functions that take the engine, which the API layer would probably suggest, but every step needs OpenPage, LayoutRoot, the working bits and the editor's records. Making them members keeps those private. The recognition steps split into private helpers: SegmentRegions and RecognizeCJK for the page language's recogniser, RecognizeLatin and RecognizeLatinRegions for alpha20, MergeLatinResults to splice Latin region texts in, PostProcess for the re-layout, and BinarizeRegions. The export side gets BuildSPage with block and picture makers, and ExportText writing through win::SafeOutputFile. So the header includes Export.h, the SafeOutputFile header and <vector>.

The return codes need care, because callers compare against them. Recognize answers 0 when text is recognised, 4 when the result file cannot be saved, and 6 when nothing is recognised or there are no regions; otherwise it answers the last error. I add a LastError member that defaults to KVOCR_ERR_EXCEPTION. The code reported when neither line segmentation nor Latin recognition found anything is 11, and Recognize reports that as 6. RecognizeFile gives 2 when the image cannot be opened and must leave no page open either way. GetImageOrientation answers 0, 1, 2 or 3, or -1 on failure. It replaces the page and result the engine held, which I document so callers are not surprised. It judges by TrialRatio, the share of sure characters on sample regions, over a copy made by CopyWorkingBits. When memory runs out that copy is null, and the answer is -1. I also document that InMemoryImagePath now creates the documents folder when it is missing. The name must be able to hold the .PST that Recognize saves.

GetText has the fiddliest contract. It expands escapes, copies whole characters only so a double-byte character is never cut, and always leaves room for the NUL. On return, length is the bytes written before the NUL. A null buffer or a length below 1 writes nothing and yields 0. ExportToFile writes .TXT itself in the text encoding and hands .PDF, .HTM, .RTF and .XLS to outwriter. It returns 0 when the text file cannot be created or there is nothing to describe. TextColour reports ink colour for 24-bit pages only, with red in the low byte and 0 for grey ink.

One edge case in the re-layout: text columns without area produce no block, so they must not consume a record either, or the line counts shift onto the wrong columns. Table cells count as columns at the table's place. Latin regions on a Chinese page go to alpha20 and not to the segmenter. Their records take the next region number after the CJK ones.

Tests should use scripted recognisers and a fake outwriter. They should pin down that a Chinese page with a Latin region yields text spliced in layout order with CR LF endings, and that region numbers in the records come CJK first. They should check the character and doubtful counts, that alpha20 gets its blocks as top, bottom, left, right, that every recognition list is freed, and that the .PST appears beside the image. Further tests should cover the recognisers' language arguments, the GetText bounds and the orientation answers.